The game harness can put a level on a board, but it cannot play one through to its end without a human. I want headless runs that finish a level either by serving every seated customer perfectly or by serving nobody. I also want a way to switch on the debug keys and cheats for one run, whatever params.xml says. Finally, `--level S-L` should reject stage or place 0, because both count from 1. Without these, scripted regression runs cannot reach or check a level's end.

Today ParseHarnessOptions handles two kinds of option. Boolean switches such as `--fx` are handled by name, and value-taking options go through the kOptions table, where each entry has a lambda that fills HarnessOptions or writes an error. I'll add the serve mode as a table entry with the user-facing name `--autoserve`. It accepts only "perfect" or "none" and stores the string in mAutoserve. The error message names both values, matching how `--mode-round` reports bad input. The cheats switch has no value, so it belongs next to `--fx` as a plain flag that sets mCheats. The app applies it in InitHook. HarnessUsage needs both options so the help text stays honest.

ParseLevelOption currently accepts any non-negative stage and place in the "S-L" form. Because stages and places count from 1, a 0 would presumably point at a level that does not exist. I'll require `*index >= 1` and `*level >= 1`, but only in the dashed form. A bare index like "0" still goes through ParseCount alone, since plain level indices start at 0. The check has to run after each parse so the out-pointers are already filled in. This file also includes HarnessBoard.h now, probably for shared declarations; I should check whether anything here actually uses it.

Tests should pin these cases. "13-1" parses. "0-1" and "13-0" fail, while "0" still parses. `--autoserve` rejects other words with the message, and `--cheats` sets the flag without consuming the next argument.